The large-layout load and free benchmarks run at component counts up to 144000, which makes a full benchmark pass slow. I want a smaller, evenly spaced set of sizes that still shows how load and free time scales with layout size, so the suite stays quick to run routinely.

BM_LoadLargeLayout and BM_FreeLargeLayout each register the argument set 1000, 9000, 36000 and 144000, reported in milliseconds. The size grows in steps of 9x, then 4x, then 4x. The top two sizes probably dominate wall-clock time, most of all in the free benchmark, where every component is taken out of its owner and parent on delete. What I want from these runs is the growth curve, not the largest possible layout. So I am switching both registrations to 1000, 4000 and 16000, a steady factor of 4 that still spans more than an order of magnitude. I keep millisecond units, and the load benchmark's inverted per-iteration counter stays as it is. I could add a single shared argument helper, but that seems like more than this needs, so I only keep the two registrations identical.

It still needs checking that the layout generator can build a layout at exactly 4000 and 16000. Both are 1000 times a perfect square, like 9000, 36000 and 144000 are. A generator that wants grid-friendly counts might have been part of why the old numbers were chosen. A benchmark is not a correctness test, so there is nothing to pin down beyond making sure all three sizes run cleanly.